The usage error for a bad --idle value in quarvel-apply is awkwardly worded. It says "--idle takes minutes from 1 to N", which reads clumsily. It should name the range and the unit plainly, so that a user who mistypes the option sees at a glance what values are accepted.

When the --idle value does not parse fully as an integer, or falls below 1, or goes above kMaxIdleMinutes, OnlineOptions prints an error to stderr. It then sets status to command_line::kUsageStatus and returns std::nullopt. The condition and the exit path are fine. Only the sentence is off: "takes minutes from 1 to %d" puts the unit before the range. I'll reword it to "takes 1 to %d minutes, not '%s'". It keeps the same arguments, kMaxIdleMinutes and argv[i], in the same order, so the format specifiers still match. The shorter text also fits on one source line.

Nothing about validation changes. The bounds stay inclusive of 1 and of kMaxIdleMinutes, and the exact-parse check through std::from_chars stays as it is. If any test or script matches the old wording, it needs updating. I should grep for "takes minutes from" to find them. A test should pin down the new message for out-of-range values such as 0 and kMaxIdleMinutes plus one, and for non-numeric input. It should also check that the usage status is returned.